Redrawing is too slow during a drag. While the user drags, the whole result is redrawn on every mouse move. Every segment, ellipse and rectangle then goes through QPainter, and that per-call cost makes dragging lag on larger results. Drawing onto ordinary 32-bit images should be much faster. It must still look the same: ellipses identical to what Qt draws, lines within a pixel of Qt's. SVG export and other paint devices must keep working as they do now.

Today TCanvas::LineTo clips the segment with ClipSegment to a margin around the canvas and hands it to the painter. Ellipses and rectangles also go through QPainter, so a redraw pays the painter's setup cost thousands of times. On a 32-bit image I can write the pixels myself. I leave out the RGBA8888 formats because their byte order is not QRgb's. A segment becomes an integer line from the pen position. At width 1 it leaves out its last pixel, because the next segment of a chain starts there. Wider pens stamp a small round brush, cached per width and clamped to 8. For clipping I turn ClipSegment into a helper that returns the parameter range t0..t1, so I can step the integer line only over the visible part and still start from the real endpoints. Ellipses are too fiddly to match by hand, so I let Qt draw one once for each size and pen/brush combination, keep its pixels relative to the box corner, and copy them with clipping. Before touching bits() I must flush, because the painter may still hold pending work. Other devices keep the QPainter path.

Tests should draw the same scene on an RGB32 image and on an RGB888 one, which the painter draws. Ellipses, including one cut by the corner, should come out identical. Zigzags of widths 1 to 3 should match within one pixel in both directions. I also want to pin down that a width-1 segment leaves out its end pixel and that a width-3 segment is centred on its row.